Screenshots currently fire the moment you pick a region, a window or the full screen. There is no way to wait a few seconds first, for example to open a menu or a hover state before the picture is taken. A region once captured also has to be selected again by hand every time. A copy of recognised text from the overlay gives no confirmation, and pinning a picture leaves the app hidden. Wanted: an optional delay before every kind of capture, a way to repeat the last saved or copied region, and a note when text is copied. Pinning should bring the main window back.

Right now the full-screen tile calls openScreenshotOverlay on the primary screen's geometry straight away. The area and window pickers first try takeRequestedScreenshotDirectly, and otherwise they open the overlay on onScreen(rect). openScreenshotOverlay does two jobs. It hides the note and this window, remembering whether it was active. Then it creates and shows the overlay. So nothing can wait between the pick and the capture. The requested full-screen path in the other file also does its own hide and show around captureAreaWhenSettled, separately from restoreAfterScreenshot.

I'll split the stepping-aside part of openScreenshotOverlay into stepAsideForScreenshot. That lets a delayed capture move this window out of the way before the countdown starts, not when the overlay finally shows. openScreenshotOverlay keeps calling it first. It also records m_overlayFullScreen, so a later save or copy knows whether the overlay covered a region worth remembering. The full-screen tile now goes through afterScreenshotDelay(screenshotDelay(), area, …) and opens the overlay in the callback. The two picker callbacks collapse into openRegionAfterDelay(onScreen(rect)). That helper covers both cases: the direct capture a request asked for, and the overlay. That keeps the delay logic and the request check in one place instead of repeating the early-return pattern. The delay code lives in its own file, with the countdown held in m_screenshotCountdown.

Starting a new selection with onScreenshotHotkey while a countdown is running must not leave it running. A later timeout would otherwise open an overlay on top of the selector. So I stop m_screenshotCountdown there, next to hiding the note. A cancelled countdown should end the screenshot the way Esc in the overlay does. That is the job of afterScreenshotDelay's contract, not of this file.

For repeating a region, showScreenshotSaved and showScreenshotCopied call rememberOverlayRegion before restoreAfterScreenshot. The overlay's area is still known at that point. m_overlayFullScreen probably lets rememberOverlayRegion skip full-screen shots. The header describes the stored value as the last region or window screenshot. Text copies are not pictures, so showTextCopied does not remember a region. It restores the window, shows "Text copied: %1" with the first words, and finishes a pending request with an empty path, just as the copy path does. A pinned picture is neither saved nor copied. I wire screenshotPinned to handleScreenshotCancelled so the window comes back and any request ends without a file.

The other file changes too. The requested full-screen capture now uses stepAsideForScreenshot and request.delay. finishRequestedScreenshot calls restoreAfterScreenshot and takes the region, so requested captures are restored the same way. The LastRegion request mode fails with a message when nothing is stored. The header declares the new helpers, the signal lastScreenshotRegionChanged, and the lastScreenshotRegion accessor.

Tests should cover these cases:
- With a delay of zero, picking a region still opens the overlay at once, on the right area.
- With a delay, the main window is hidden during the countdown, and cancelling restores it without an overlay.
- Restarting selection mid-countdown stops it.
- A save or copy from a region overlay stores the region, but a full-screen overlay probably should not.
- A text copy shows the note and finishes a pending request.
- Pinning restores the window.